The search gives up on one hunted request: 9.1 km from 223 m and 230 m pieces mixed with tiny ones. It finds no window in 5 s. It should find a result within the time limit, and a test case should lock that behaviour in.

In apartTypes, types are walked in order. The walk breaks as soon as a type's usable range reaches 16 or more, or as soon as multiplying the running sums by range + 1 would exceed MaxRunSums. In this request the 223 m type runs from 1 to 40 and the 230 m type up to three. Together they give 160 sums, and those sums split each prefix's reach into separate runs that rule out the windows between them. Because the 223 m type has a range above 15, the hard range cutoff stops it from being treated as one of those apart types. The search then wanders without result.

The MaxRunSums product already bounds the cost, so the fixed cap of 16 is redundant. I drop it rather than raise it to some other arbitrary number. Types with ranges below 1 still go through the existing handling. A test row should run huntedLongPieces with the 999 setting and pin the expected value 1960. That way a reintroduced cap of 16 is caught.